Writing text through the console writer is slower than it should be. Each byte written becomes two one-cell console calls, one for the character and one for the attribute, and each call takes the full general path: look up the screen for the handle, check for pending signal notes, validate, then go through the paint clock. For bulk output this overhead is much larger than the work of changing one cell. One-cell changes should cost little more than the store itself. Resizes, stop and continue, foreign output and delayed painting must behave exactly as they do now.

Today every console call that changes the screen ends in ConsoleChanged. That function reads the pending-change state and the call counter from the TerminalRecord, and after reading the monotonic clock when a change starts waiting, it only looks at it again once every callsPerClockCheck calls. The clock cost is already amortised. What is left is everything before it. WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute resolve the handle through ConsoleScreen, which probably also picks up signal notes, and they run the general multi-cell loop. On top of that, the window writer's PutByte asks ConsoleHandle() again for every byte. For one cell, all of this dwarfs the store.

I want an inline path that a one-cell write can take when nothing but the cell needs doing. It should check a single flag, compare the handle, bounds-check the position, write the cell, mark the screen changed, and tick the paint clock only when the clock is due. That path cannot reach into the TerminalRecord, which lives in an anonymous namespace. So I will move the small amount of state it reads into a struct exposed from the header: the open flag, the console handle, the screen pointer, changePending and callsSinceClock. The constant callsPerClockCheck moves to the header with them. The rare part, which starts the clock or reads it and maybe paints, becomes an out-of-line TickPaintClock. ConsoleChanged keeps its meaning, now written in terms of that same tick.

The open flag is where correctness lives. The short way must only be taken when the ordinary path would have done nothing extra. That means the terminal is present, console mode is on, and no resize or resume note is waiting. ReviewShortWay recomputes the flag after EnterConsoleMode, TakeSignalNotes and BeginForeignOutput. OnResize and OnStopSignal clear it directly, so the next call falls to the ordinary path, which takes the note. RestoreTerminalMode clears it before touching the terminal mode. Because signal handlers write it, the flag is a volatile sig_atomic_t, like the other handler-visible state. The paint clock fields are only touched from normal flow, so plain types are enough there. A handle other than standard output, or a position outside the buffer, also returns false, and the caller then takes the ordinary path unchanged.

I considered keeping the ordinary entry points and just speeding up ConsoleScreen. But the handle lookup and the signal-note check are exactly what the flag lets me skip. A one-bit gate kept up to date by the few places that change those conditions is cheaper than re-checking the conditions on every call.

Elsewhere, the window writer should look up the standard output handle once per write or line edit, in TakeConsoleCursor, and reuse it for every cell and for scrolling. The two write functions try the short way first when the length is 1, reporting a count of 1 when it succeeds. PaintWith and EndForeignOutput now clear the shared changePending instead of the record's copy.

Tests should check that one-cell writes through the short way produce the same screen and the same paints as the ordinary path. A resize or continue between writes must still be picked up. Paints must still happen once a change is a few milliseconds old. A foreign handle or an out-of-range cell must fall back. After BeginForeignOutput or RestoreTerminalMode, no write may take the short way.